Programs written for Windows sometimes open a web page by asking ShellExecute to run Internet Explorer ("iexplore.exe" or just "iexplore") with the page as its parameter. On this desktop there is no such browser, so the request fails and the user never sees the page. The page, whether a web address or a local file, should open in the desktop's default browser instead.

Today ShellExecute takes the file argument as the target. It finds xdg-open, hands addresses straight to it, and otherwise treats the target as a program or document. A target of iexplore.exe names a Windows program that does not exist here, so the call can only fail. I want to spot the browser by the last component of the target, after the last slash or backslash, compared case-insensitively, with or without ".exe". Then I take the first parameter as the page and give it to xdg-open. That check has to come before the IsAddress branch. A bare path match would miss "C:\Program Files\Internet Explorer\iexplore.exe", which is why I compare the name only.

The page may be a URL or a Windows path. URLs pass through unchanged and paths go through MapPath. If there is no parameter, or xdg-open is missing, I return SE_ERR_NOASSOC. Success returns 42, which is above the error range. Parameters are split with SplitParameters, so a quoted path with spaces should come through as one argument. A test should cover both spellings of the name, a full path, a URL page, a mapped file page, and an empty parameter.